Insert time in ds_map jumps at the point where a map first starts using its lookup index. When chains first average more than two nodes, every existing node goes into an index that starts at its smallest size and regrows several times during that one insert. The index also starts sooner than it needs to, while chains are still short enough to walk cheaply. I want that switch to cost one build sized for the whole map, and to happen later. Finds must still agree with the table through growth, deletes and repeated keys, and insert benchmarks should cover the sizes around the switch.

Today `CDS_Map::InsertEntry` does nothing extra until `m_pHash->m_Count` exceeds `2 * (m_HashMask + 1)`. At that point it walks the table and calls `IndexInsert` on every node. `IndexInsert` grows lazily. With no index it starts at 4 bits (16 slots). Whenever `(m_IndexCount + 1) * 2` would exceed the slot count, it allocates the next size and re-places every occupied slot by linear probing from `IndexHome`, then frees the old array. During that first bulk pass the index therefore goes through one rebuild per doubling from 16 slots up to the final size. Each rebuild rehashes everything inserted so far, all inside the single `InsertEntry` call that crossed the threshold. That is the spike. Steady growth afterwards is amortised doubling and is fine.

I'll pull the rebuild out of `IndexInsert` into a private `IndexReserve(entries)`. It picks the smallest power of two, at least 16, that is at least twice `entries`. It returns early if an index already exists at that size or larger. Otherwise it reallocates and re-places the slots exactly as today, and keeps the `bits > 27` out-of-memory check. `IndexInsert` calls it with `m_IndexCount + 1` when there is no index or it would pass half full. Because the count only rises by one, this still lands on the next doubling. The bulk path calls `IndexReserve(m_pHash->m_Count)` before its loop. The count already includes the node just added, so every following `IndexInsert` fits without a rebuild. I could instead presize inside `IndexInsert` with some heuristic, but only the caller knows how many nodes are coming, so an explicit reserve is cleaner.

I'll also raise the threshold from two to four nodes per chain on average. Below that, walking a bucket is cheap enough that the index's memory and per-insert upkeep are probably not worth it. I'll write the product as `4 * ((int64_t)m_HashMask + 1)` so a large bucket count can't overflow 32 bits. The header comment describing when the index is made needs the same "four nodes" wording, and the new private declaration goes beside `IndexInsert`.

For edge cases: `MemoryManager_Free` on a null old pointer happens on the first build now just as it did before. A reserve that is no larger than the current size never shrinks the index. With the threshold raised, the lookup-agreement test's key counts no longer drive every bucket size into the index, so I'll give that test smaller tables (1, 16 and 64 buckets) with fewer keys. With 64 buckets, 1400 keys still cross the threshold. The test keeps the mix of repeated keys via `InsertEntry`, deletions, and checks that finds match the bucket walk.

In the benchmark I'll add insert sizes of 20000 and 40000 alongside the powers of ten, so the cost around the switch shows up between the existing sample points.